Exporting a report page to PNG repeats the whole image-and-save routine that the printing code already has for placed pages. That routine covers sizing the sheet from millimetres at the given dpi, stamping the resolution, filling it white, antialiased painting and the atomic save. The copies can drift apart, and the printing one reports a failed save without naming the file. The report's error messages are also still in English while the application speaks Persian. There should be one shared way to write a sheet as PNG, with errors that name the path and read in Persian.

Today `writeReportPng` paginates, checks the page index, and then builds its own `QImage` from `report.page.pageSize()` in millimetres at `dpi`. It sets dots-per-metre, fills white, paints with antialiasing through `paintReportPage`, creates the folder and saves through `QSaveFile`. The printing module's `writePng` does the same steps for a `PlacedPage`, but on failure it throws only `file.errorString()`, without the path. Two copies of one routine that already differ is what I want to remove.

I'll pull the body of `writePng` into a printing-level function that takes the sheet size in millimetres, the dpi, the path and a painting callback. It owns everything except what gets drawn. `writePng` becomes a thin caller, and the report code passes a lambda that calls `paintReportPage` with `dpi` on both axes. I considered making the report code build a `PlacedPage`, but a report page isn't one. A `std::function<void(QPainter &)>` keeps the helper ignorant of both models. The header gains `<functional>` and a forward declaration of `QSizeF`.

The saved-file error takes the report's "path: reason" form, which changes placed-page PNG errors too. The index bounds check stays ahead of any painting, so a bad page number fails before the directory is created. In the same pass I'm translating the messages this file and `Report` throw into Persian: the page-count error, the printer-start and page-rejection errors in `printReport`, and the missing memo or picture errors. The rest of the project's user-facing strings still need a look. A test should check pixel size and dots-per-metre for a known sheet at a given dpi. It should also check that an out-of-range index throws without writing anything, and that an unwritable path gives an error containing the path.